Today every file placed by renaming has its plan deleted from the placement record right after its log row is written. That costs a separate record write for every file, on top of the file operation itself. Where a leftover plan would be settled after a kill exactly as the file's record says, we want that deletion deferred and batched. This covers a move recorded in the CSV log, and a move with no log at all. Where a text log alone would disagree with recovery, deletion must stay immediate. A test should pin down which log settings get which treatment.

At present, PlacementBatch::Add has a fast path for a file that waits on nothing. It writes the record and then calls intents_->Done(planned) immediately. For the SQLite record, the Plan path also builds a fresh INSERT statement on every call. I want a DoneLater that leaves the plan in place until the next plan is written or until Settle. For that to be correct, a kill in the gap must leave recovery doing what the record already says. A move logged in CSV is kept by recovery. A move with no log at all is put back like any unfinished move. But if only a text log is written, it would say "Moved" while recovery puts the file back. A copy is not a move, and a failed sink means no trustworthy record, so both cases keep the immediate Done. The default DoneLater simply calls Done, so other records keep working unchanged. RenameFiles has to call Settle however the pass ends, so it is called from a scope guard, which the SQLite destructor backs up.

The test swaps in a fake record that notes each call. It runs one file through each CreateLog value: No, Text, Csv and Both. It expects the calls to be plan, then done for Text or later for the others, then settle. That fixes both the decision rule and the guarantee that Settle runs at the end of the pass.